Three problems in the database layer. First, every connection, including ones that run off the main thread, can fire the "database busy" notifier, which changes the windows' busy pointer. A background wait would then touch the windows from the wrong thread. Second, the check for whether a file may be opened for writing asks with the real user and group ids. The kernel checks the open with the effective ones, so a program run under different ids can pick the wrong mode. Third, the business book's name is spelled out by hand in the ordering function, and the error wording depends on the database class.

Today every connection goes through `prepareConnection`, which installs `busyWait` with a null user pointer. So the first retry of any connection calls `s_busyNotifier` if one is set. That notifier works on the windows: it shows a busy pointer. A connection opened and used on another thread, such as the search index's work probably, would call into the GUI from that thread. Nothing prevents it, and the bug would be silent and intermittent.

I want connections to opt in to notification instead of getting it by default. The busy handler already carries a `void*`, so I'll give `prepareConnection` a `Waits` argument and pass a non-null marker (the address of a static int) only for `Waits::Notified`. `busyWait` then calls the notifier only when that pointer is non-null. I could instead compare threads and quietly skip the call when they differ. That would hide a wiring mistake, though. So I'll record the thread that called `setBusyNotifier` in `s_notifierThread` and `qFatal` if a notified connection ever waits on another thread. The opt-in decides who is heard, and the fatal check catches a mistake in that choice. Every caller of `prepareConnection` must now pick a mode, and I need to go through each one. The windows' own connection gets Notified and any background one does not. The shared-allowance logic below the notifier call stays as it is.

The writability test uses `QFileInfo::isWritable` on the file and on its folder, because the rollback journal is created beside the file. `QFileInfo` asks with the real ids, but the kernel judges the open by the effective ones. When those differ, the program can decide "writable", fail to open read-write, or settle for read-only needlessly. `faccessat` with `AT_FDCWD`, `W_OK` and `AT_EACCESS` asks the same question the open will face. I'll pass the name through `QFile::encodeName` so non-ASCII paths reach the call as the filesystem expects. The rest of the open loop, with its read-write then immutable attempts, stays the same.

The sort-key SQL function recognises the business book by comparing the category to the literal "Business", guarded by a length check of 8. The book's name now has one source, so I'll compare against `Book::Business.name()`, cached in a function-local static since the function runs for every row. The length guard goes away: a case-insensitive comparison of views of different lengths already fails. The behaviour should be the same as long as that name is still "Business" in the same letters, which is worth confirming.

Two pieces only need to move. `Database::errorOf` turns engine codes into readable messages, and `Statement` throws through it, so `Statement` depends on `Database` for nothing else. That translation belongs with `DbError`, so it becomes `DbError::fromEngine`. `Database::scalar` and a twin in the search index both run one statement and read one integer. One `Statement::scalar(db, sql, fallback)` serves both. All call sites in this file, in `Statement` and in the search index have to switch over, and the message texts must stay word for word.

For tests, I want one that checks the notifier runs when a Notified connection meets a lock and stays silent for an unnotified one. The business book should still sort by `BusName` and the personal book by `Lname`, names outside ASCII included. A database in a read-only folder should still open read-only. Error messages for a busy or read-only file should read as before. The `qFatal` path is hard to exercise in-process, so I'll leave it to a deliberate manual check.